When a modal box opens, the main table window is disabled behind it. The round-state label that shows a caption with an underlined accelerator then greys out, while the plain labels next to it keep their colour. It should keep its own look while its window is disabled, just as the plain labels do.

AccelLabel is a QLabel that shows its caption as rich text, so the accelerator letter can be underlined. The rich-text path probably paints with the palette's Text role and not WindowText. So a colour set on WindowText only takes effect once the Text role follows it. Disabling the window then switches the label to the Disabled group, where the Text colour is the default grey. Plain labels seem to read fine, likely because they keep WindowText across groups.

My fix is to copy WindowText into Text for the Active, Inactive and Disabled groups in the constructor, and again on every PaletteChange. Setting the palette from inside changeEvent would fire another PaletteChange, so I guard the call with a flag. I also skip setPalette when nothing differs. I prefer this to subclassing paint, because the label keeps its own rendering. The test sets a red WindowText and a 20-point caption, checks that enough red pixels appear, then disables the parent and expects an identical grab.